Tests that switch the process between double-byte and single-byte code page handling restore the old setting by hand, or not at all. When an assertion aborts early, the setting leaks into later tests. Every test should get its previous code page behaviour back automatically, including tests that stop partway.

In the URI test I save DoubleByteCodePage(), call SetDoubleByteCodePage(false), parse the plain URI, and then restore the saved value by hand. Other tests do the same in their own ways. One has a local SingleByteSystem class. Another sets true and at the end resets the value from platform::AnsiCodePageIs936() rather than from the saved value. If a fatal assertion or an exception leaves a test early, the manual restore never runs, and later tests see the wrong code page.

I'll add one shared RAII helper, CodePageForTest, whose destructor restores the saved value. The tests will use it instead of the local class and the manual save-and-restore pairs. In this URI test I want only the parse to run single-byte. The EXPECTs that follow should run under the restored setting, so I'll create the guard inside an immediately invoked lambda that returns the TIdURI, and make `plain` const. The assertions stay the same. The `\x81\x40` host parses whole when double-byte, and splits into user `\x81` and host "host" when single-byte.